Tests that run programs under their own X server still fail now and then when several run side by side. A program sometimes lands on another test's server and is refused with "could not connect to display". Each command should get an X server that only it uses and that goes away when the command ends, so parallel test runs stop failing at random.

Today xvfbRun returns "xvfb-run -n N -a", with N set to 200 plus the process id modulo 20000. The offset only spreads out where each process starts looking. With -a, xvfb-run still searches upward from N for a display that looks free, then starts Xvfb on it. Two processes whose searches reach the same number can both pick it. One of them ends up talking to the other's server and gets refused. Spreading the start points makes the clash rarer but cannot remove it, because any search done from outside the server races with other searches.

I'll drop xvfb-run and start Xvfb directly with -displayfd, so the server picks a free number itself and writes it out once it accepts connections. The wrapper is an sh -c script. It makes a fifo in a mktemp directory, runs Xvfb in the background with fd 3 pointed at the fifo, and reads the number. It then sets DISPLAY=:n and runs "$@".

Several edge cases need handling. An EXIT trap kills and waits for Xvfb. INT, TERM and HUP become exit 143 so that trap still runs. An empty read means the server did not start, which gets an error message and exit 1. The temporary directory is removed once the number is read. Dropping getpid also lets the unistd.h include go. Callers probably still just prepend the prefix, but that needs a look. A test should run two wrapped commands at once and check that each sees its own working DISPLAY and that no Xvfb is left running afterward.